When the host works in 8 bits a channel and the effect renders into an 8-bit target, the result still comes back from the GPU as RGBA floats. That is 16 bytes a pixel, and the download then turns each float back into a byte. The round trip gives the same bytes but moves four times the data and does the conversion work twice. I want an 8-bit target read back as the stored bytes, flipped the same way as today's read-back, so an 8-bit host world is fed directly. It must refuse a texture that does not actually hold 8-bit storage.

Today `read_rows` always reads with GL_FLOAT. It stages 16 bytes a pixel (`kFloatPixelBytes`) and sets `bits_per_channel` to 32. When there is no flip it takes the whole texture with `glGetTexImage`. When there is a flip it reads one `glReadPixels` row at a time from the top down. For an 8-bit render target this means the driver widens every byte to a float, and the host-side download rounds each float back to a byte. Since b / 255 rounds back to b, nothing is gained, and the staged buffer is four times bigger than it needs to be.

I don't want a second copy of the read path. I'll make the pixel size and the GL type parameters of one core, `read_rows_as(slot, output, flip, bytes)`. `read_rows` calls it with bytes false, so its behaviour stays exactly as it is now. In bytes mode the row stride is `kBytePixelBytes` (4) times width, the type is GL_UNSIGNED_BYTE, and `bits_per_channel` is 8. Both paths use the same type variable: the `glGetTexImage` whole-texture read and the row-by-row flipped read. Everything else stays untouched: the capacity check, the pack alignment of 4 and the framebuffer setup. A 4-byte-a-pixel row is always 4-aligned, so the alignment setting still fits.

The public entry point, `read_back_bytes`, should only accept a slot whose storage really holds bytes. The format we asked for is not enough to go on, because a driver may widen the storage. Reading bytes out of a float target would then quietly quantise the data. So `holds_bytes` binds the texture inside a `ContextBracket`. It asks `glGetTexLevelParameteriv` for the red, green, blue and alpha sizes and requires each to be 8. It also requires the red channel's type to be GL_UNSIGNED_NORMALIZED. It unbinds afterwards and returns false when there is no texture, no storage, or no current context. `read_back_bytes` passes flip true, so it matches `read_back` rather than the unflipped variant. On refusal it returns false before anything is written, and the header comment promises that.

Edge cases: the capacity check now compares against the smaller byte stride. A caller that hands over the float-sized buffer with a 4×width `row_bytes` still passes. The benchmark does exactly that, reusing its 16-bytes-a-pixel output storage. A buffer whose `row_bytes` × height is smaller than 4 × width × height still fails, as it does now. `output.row_bytes` is overwritten with the byte stride, so whatever converts downstream has to read the 4-byte layout. The download side therefore needs an 8-bit converter that only reorders the bytes. I'll declare that next to the existing converters as `byte_download_converter`, null for formats other than 8-bit. Whoever picks between the float and byte read-back for an 8-bit world also needs a look, probably in the render glue.

Other changes: the header gets the declarations and comments for `holds_bytes`, `read_back_bytes` and the private `read_rows_as`. The renderer benchmark gets `BM_ReadBackBytes`, which counts 4 bytes a pixel. I'll also warm `BM_RoundTrip` with one untimed frame, so first-use costs stay out of the measurement. The converter benchmark gets a byte download case and a two-thread split, so the reorder can be compared with a memcpy.

A test should pin down a few things. An 8-bit target read back as bytes must equal the float read-back rounded to bytes, row for row, including the flip. Both `bits_per_channel` and `row_bytes` must be set to 8 and 4×width. A float target must make `read_back_bytes` return false and leave the buffer untouched. An undersized buffer must be refused.